The toolkit's style catalogue should only declare what a style sheet may say about each class. Today it also hard-codes how the Widget class stores its styled properties (frame, background, border and the enabled switch), so it has to know the widget core's types. That behaviour belongs with the widget class, which should supply it as it comes to store each property. Separately, every plug-in instance adds its catalogue at start-up, and adding the same catalogue again after the registry exists currently fails an assertion. Re-adding a known catalogue should be harmless.

Right now the catalogue's Widget entry passes three functions to add_table_manager. apply_widget reads the widget's Frame, replaces the background, the border or the whole frame depending on the property index, and writes it back. copy_widget_from_parent copies only the parent's background. widget_switch_state returns is_enabled(). This is why the catalogue includes Widget.h and StyleValue.h. It ties a pure declaration table to the widget core. It also means every future property the widget learns to store has to be edited here, away from the widget code.

The manager already keeps its Behaviour in a member, so I'll give it a way to replace that behaviour later. The widget class can then install its own functions once, before any sheet is applied. The catalogue then registers Widget like the other table managers, with properties and switches only, and drops the two includes and the property index enum. The alternative I'm rejecting is keeping the functions here behind forward declarations. That still leaves the knowledge in the wrong place. One thing to check is whether the manager's apply, copy and switch paths tolerate an empty Behaviour. A sheet could reach a widget before the widget class installs its functions, and those paths should probably do nothing then rather than call a null function. The widget side also needs to move the removed frame logic over and call set_behaviour on the Widget manager.

In StyleRegistry::add_catalogue I'll move the `!s_instance` assertion below the loop that returns early for a known catalogue. A plug-in instance starting after the registry exists then passes silently. A genuinely new catalogue at that point still asserts. Tests should pin down four things. Adding a known catalogue after get() does not assert. Adding a new one still does. A sheet's background, border and frame reach a Widget once its behaviour is set. A child copies only the background from its parent.